The flow report that the distribution step writes is slow to build on large networks. Every body line and every section-changing line formats its flow figure as a separate temporary string before that string is copied into the report. The report can hold hundreds of thousands of these figures, so this cost makes the window's calculation command feel sluggish as the level count grows. The report text must stay exactly the same: the same significant digits, the locale's decimal separator, upper-case exponents and no "-0". Only building it should get cheaper.

Today DistributeBodies chains appends onto `report`. For each body it writes the section, the nodes, the name and `kFlow`, then the result of FormatNumberText(bodies[k].flow, seps), then the comma, the "affects" text and the line ends. Along the supply path it writes each section line the same way, calling FormatNumberText(row.flow, seps). Each of those calls returns a fresh std::string that is appended and then thrown away. At the volume this report reaches, that allocation is waste in the hottest part of the loop.

I'll add a small local helper that appends the number's text straight into `report`. It formats into a stack buffer with std::to_chars in general format at a given number of significant digits, which is the same as "%g". It then upper-cases the exponent letter and swaps '.' for seps.decimal. It also sets a zero value to 0.0 first, so a negative zero never prints as "-0". There are two overloads, one for double at 15 digits and one for float at 7 digits. This matches what FormatNumberText is described as doing, but I still need to check that its digit counts, and whether bodies[k].flow and row.flow are float or double, agree with those overloads. Otherwise the report text would change. I'd rather not change FormatNumberText into an appending version, because other callers may rely on getting a string back.

The builder chains have to be split around the call, and the section line's `if (withReport)` needs braces now that it holds several statements. Edge cases: zero and negative zero, very small and very large values where general format switches to an exponent, and separators other than '.'. A 64-byte buffer is plenty for 15 digits. A test should compare the helper's output with FormatNumberText's over such values for both float and double. It should also check that a full report is byte-identical before and after the change.